Every place that saves a file (pictures, the point-table export, scene files) repeats the same open, cancel-on-error and commit steps by hand, and each does them a bit differently. The vector picture path checks the device error itself, the raster path saves the reason before cancelling, and the export cancels on its own. I want one shared way of saving that all these writers use. A failed or cancelled save must never leave a half-written file or damage an existing one, and the error reported should always name the real cause.

Right now WriteRasterPicture and WriteVectorPicture each build a QSaveFile, open it WriteOnly, and then manage its lifetime by hand. The raster writer copies writer.errorString() before calling cancelWriting, so the reason survives, then commits. The vector writer checks painted together with file.error() != QFileDevice::NoError, cancels, fails, and commits. The same pattern appears in the point-table export and in WriteSceneFile. The copies are small, but each one is a chance to get the order wrong, for example reading the error string after cancelling.

I'm adding a small TSafeFile in files/safe_file.h and routing all of these writers through it. It has Open, Commit, ErrorString, and Device for code that needs a QIODevice, such as QImageWriter, QSvgGenerator and QPdfWriter. I'm not just tidying the QSaveFile calls in place, because then the commit-or-discard rule would still be spread across files. With one type, that rule lives in one place and can change later without touching every caller. The wrapper has to throw away an uncommitted file when it is destroyed, since fail throws and the callers no longer cancel explicitly. That cleanup during stack unwinding is what replaces the removed cancelWriting calls, so I need to confirm it works that way.

In the vector path I'm folding the device-error check into the Commit result: if painted is false or Commit fails, report ErrorString. This only holds if Commit refuses to publish a file whose device reported a write error, as QSaveFile::commit does. I'll make sure TSafeFile keeps that behaviour. When painting fails but the device is fine, ErrorString may be vague. That is no worse than before, but I'll check the wording. In the raster path the reason now comes straight from writer.errorString(), which is simpler.

Tests should cover these cases. A PNG, JPEG, SVG and PDF each land at the target path. A write into a directory that cannot be written fails with a message that includes the file name. A failed or cancelled write leaves an existing file byte-for-byte unchanged and leaves no stray temporary next to it. The point-table cancel path should get the same check.